In CTank::LfoQuad::Begin, one parameter is named `second`, the same name as the tank's `second` allpass member. Expressions like `&second.second` are hard to read and may trigger shadowing warnings. The parameter names should stop clashing, with no change in behaviour.

Begin takes two tanks, `first` and `second`. From each it gathers the `modulated` and `second` allpasses into four SSE lanes, then stores the tanks in `a` and `b`. Because CTank also has a member called `second`, the array initializer reads `&first.second` and `&second.second`, and a reader has to stop and work out which `second` is the tank and which is the allpass. Since LfoQuad is nested inside CTank, the parameter probably also shadows the enclosing member as far as shadow warnings are concerned.

I'll rename the parameters to `firstHalf` and `secondHalf` and keep everything else the same: the lane order, the `values` layout, and the assignments to `a` and `b`. The declaration in the header needs the same rename so both places match. Renaming the member would touch far more code. This is a pure rename, so the existing tests of the LFO read positions should pass unchanged. A shadow-warning build should come out clean.